Reading a survey from the probe trusts every answer the serial line delivers. A bad cable or connector can flip bits, cut an answer short or return the wrong block, and the corrupt bytes go into the images without any warning. A short block is also reported as a time-out, which sends users off checking the wrong thing. Reads should detect a line that corrupts data and ask again for whatever fails. Only bytes that have been confirmed should be kept. When the line never delivers a piece correctly, the read should fail, name the step, write nothing, and tell the user how many pieces had to be read again.

At present `readData` makes a single pass. It sends P and X, then 384 G requests for the parameters, then one B request per block up to the last block the header's count calls for. Each answer is checked only for its letter and a minimum length. An answer that fails that check ends the exchange as a time-out, so a short block 100 becomes `dataBlockTimeout(100)`. An answer with the right shape but wrong bytes, such as a flipped bit inside a G or B body or a stale copy of a block, passes straight into the images. A request that cannot be written is reported as a port that would not open, using `openError()`.

This needs two separate defences. The first is stricter answer checks: exact length, the block number echoed back, and a block 0 count that agrees. An answer that fails them is asked for again at once, up to a few extra tries, with the line drained between tries. A silent probe keeps its time-out and is not retried. I want that loop inside the exchange helper, in `askUncounted`, so every operation gets it. The second defence handles corruption that keeps the shape intact. No check on a single answer can catch it, so the read makes a second full pass and compares the two copies piece by piece. A piece that disagrees is read again, and those reads must not move the progress count. The read then asks for X once more, so a header whose count changed between passes is caught. I considered adding checksums, but the probe's protocol offers none, so comparing copies is the only thing available.

Two kinds of failure are needed. `Failure::Data` covers a piece whose answers never pass the checks. `Failure::Unverified` covers a piece whose copies never agree. Both get a box that names the step the same way the time-out text does ("4.17", "3.5", "2", or nothing for operations without numbered steps), followed by advice to check the cable. A write failure becomes its own port case that carries the port's write reason. Every result carries `rereads`, and for a read the box appends the line saying how many blocks were read again, whether the read succeeded or failed. Other operations keep their texts. Nothing may reach the images or the view until the whole read is verified.

The edge cases are these. On the last block, a short answer that carries all the remaining points is still fine, but one byte short is a data error after three rereads. Block 0's count byte can be corrupted. The final X can come back short. The seeded noise rate occasionally hits one block in four of its five reads, which must fail cleanly rather than keep bad data. The single pass (`readData(c, false)`) stays available: it still applies the answer checks but cannot see a stale block.

The progress view also has to change. The total becomes two passes plus the final X, 779 transfers for 28 points. At the start of the comparing pass the caption switches to `captionVerifyData()`, and the bar is reset and stepped again.

The tests should pin down several things. The full request sequence and its length, including the 1283 writes for 1818 points. That the comparing caption comes after 2+384+5 "done" events. That the verified read ends with exactly the clean bytes for each kind of fault, with the exact reread count for each single fault and some rereads across several noise seeds. That the three give-up cases produce the right text, icon and untouched images. That a write failure stops at the write without waiting on the line. And that the box texts come out right for each failure kind.